The JSON description of an area, which `area --json` prints, is built by a private helper inside the command-line area command. Nothing else in the project can produce that same JSON without copying the code, and copies would drift apart in field names or order. I'd like the area-to-JSON serialisation to live in the shared core, so any part of the project can write an area in exactly the format the CLI prints today. The `area --json` output itself must not change in any way: same fields, same order, same values.

Today `runArea` loads an `AreaModel` through `loadArea` and, when `--json` is given, calls a `writeJson` defined in the anonymous namespace of this command file. That helper writes one line. It includes the area number, the name from the `AreaDirectory`, the kind's name via `imageKindName`, and the level and enemy offsets including `enemyDataEnd`. It also writes the four header bytes and `isVertical`, then every object with type, x, y, special, layer and a two-element param. The param is forced to zeros when the object is not special. After that come the enemies, then `enemyLastPage`, `levelSpareFF` and `enemySpareBytes`. It only needs the model, the image kind, the directory and an output stream, none of which are specific to the CLI, yet nothing outside this file can reach it.

I'll move the function unchanged into a core area-JSON unit and give it a name that says what it writes. I'll keep its parameters (model, kind, directory, stream) so the call site only changes name. I could instead put it in the CLI's JSON writer header, but that would keep it under the command-line code, and the point is to make it usable from core. The core unit will need a JSON string-escaping helper. `jsonString` is probably the one to reuse or relocate, and I need to check where it should live so core doesn't depend on CLI headers. Once the function is gone, this file probably no longer needs the JSON writer include. I'll confirm that `writeText` doesn't use anything from it before dropping it.

The risk is output drift. Streaming `isVertical` as a bool, the non-special param zeros, the separators and the trailing newline all have to carry over exactly. A test should compare the full `area --json` text for a known area before and after the move. It should cover both special and plain objects and an area with enemies, so any change in format shows up.